On the cover page's required-strength table, the bracketed snow Qr is printed at 175 mm in the label font. A value such as "(130.000 kN)" runs up to the frame line, and a Qr of 1000 kN or more runs past it. The snow value should always end clearly before the frame, whatever its magnitude, so the printed report stays legible.

In DrawRequiredStrengthTable the snow Qr is written as FormatW(u"(%7.3f kN)", …) at x = 175 in the table's font. The test's comment gives that font as 1.75 mm a cell and places the frame at 196 mm. "(130.000 kN)" is 12 cells, so it ends exactly on the frame at 196 mm. Once the integer part grows past the %7.3f width, the string gains cells and crosses the line. Moving the text left would collide with the kN column at 155, so I'll keep its position and narrow only this string. I'll set the cell width to std::min(1.5, 20.0 / cells), using CellsOf from ReportLines. Normal values then sit at 1.5 mm a cell, and longer ones shrink to fit 20 mm, ending by 195 mm. Height stays 3.5 mm. Afterward I'll restore the font to 3.5 × 1.75 at weight 400, which I'm assuming is what the table uses, so later rows aren't affected.

The test should draw the cover with snow for Qr values of 130, about 1994 and about 12345. For each it should check the text, the 350-unit height, and the width: 150 units for the first two and 142 for the third, since 20/14 is truncated. It should also confirm that the start plus cells × width stays within 195 mm.